On the performance inputs page, only weight rows are checked before Next computes. The other numeric rows accept anything: a temperature of 141 °F, a slope of 26 %, a negative obstacle distance, text such as "&H17" or "1e3", or an absurdly large pressure. Each numeric row should refuse a value outside the range its kind can hold. A decimal comma should still be accepted, and the message should name the row.

Today `PerfInputsPage::entriesAcceptable` walks the shown rows and asks only `weightRefusal` whether the caption and text are acceptable. Anything that is not a weight passes straight to the computation. My plan is a companion check, `inputRowRefusal`, that runs when the weight check has nothing to say. It skips weight captions, option rows and empty or blank boxes, and otherwise hands the text to `typedEntryRefusal` with a range chosen by caption. I use a caption-keyed table in `inputRowRange` rather than per-row state on the page, because the rows are named only by their captions. The limits come from the constants the weather and runway boxes already use: temperatures in °C, with the Fahrenheit row converted; altitudes within ±kMostAltitudeFt; slope; gradients; wind; obstacle distance. Anything unnamed falls back to the station weight range. The decimal mark is PointOrComma, because the computation reads a comma as a point.

The tests should pin the edges. "140" °F is accepted and "141" refused. "-90" °C is accepted, and "1,5" is accepted as 1.5. A slope of -25 is accepted and 26 refused. An obstacle distance of 200000 is accepted and -1 refused. "Level Off Alt" at 40001 is refused, and a head wind of -99 is accepted. For RCR, "23" is accepted while "&H17" and "1e3" are refused, and "99999999999" is refused for Baro Pressure. Weight rows, option rows and whitespace-only text are all left alone. Every refusal message should begin with the row's caption. Probably the end-to-end number-box run also wants rows for the inputs page.